When someone pastes or types more into a bound text box or memo than its database column holds, the excess is dropped silently. The person is never told that their text was shortened. Messages about a field also name it by the dataset's own caption rather than by the label on the screen. On the property form, for example, the name field is labelled "Member Name", but messages call it something else. The cut should be announced, naming the field as the screen labels it, and other messages about a column should use that label too.

Today DbLineEdit::load looks up the bound column. If it is a string with a positive size, load calls setMaxLength, so QLineEdit trims anything longer without a word. DbMemo has its own local capToColumn, which runs on every textChanged. It removes the overflow just before the cursor, or from the end if the overflow was not there, and also says nothing. The grid's DatasetDelegate sets maxLength on its cell editor, and does it twice. That gives three places enforcing the same limit, all silent. None of them knows what the field is called on screen, so a warning could not name it properly even if one were raised.

I want one mechanism for the cap and the warning: a textcap::watch that takes a widget, a function giving the current length limit (0 meaning none), and a function giving the field's name. Passing functions rather than a fixed number matters for bound controls. The dataset may not be open when the control is built, may be rebound, or may change state, so the limit has to be read each time. I'll put that logic in a local columnLength helper. It returns the column size only for an open dataset, a resolved column, a QString type that is not a text blob and a size above zero. It also returns 0 while the dataset is in Search state, because search criteria are not stored values and should not be cut to the column width. The old maxLength path had no such exclusion. Both DbLineEdit and DbMemo call capToColumn once in their constructors, and the maxLength code in load and the memo's local cap both go away.

For the name, I'll add a registry, fieldlabels, keyed by dataset. Each DataLink registers a provider when bound. Given a column name, the provider returns empty unless that column resolves to the link's own col_. Otherwise it reports whether its control is visible and returns fieldlabel::shownLabel of the control. The visibility flag probably lets the registry prefer a visible control when several are bound to the same column. Registration has to be undone wherever removeEditor already is, both in the destructor and at the top of bind, or a stale provider would point at a dead or rebound link. Through the same registry, other messages about a column, such as a required-field error, can name it as labelled. The grid editor uses fieldlabels::of with a QPointer to the dataset, because the cell editor may outlive it.

One subtlety: once textcap may shorten the text inside an edit, the string argument of textEdited is possibly stale by the time DbLineEdit's uppercase handler runs. So the handler should read text() instead of trusting the parameter. The grid's upper-case handler needs the same fix.

Edge cases: a blob column or a size of 0 means no cap. A control bound to a column the dataset lacks has col_ below 0 and supplies no label. If no label is found, the name function returns an empty QString, and textcap presumably falls back to something sensible. That is worth a check.

Tests should pin down two things on the property form. First, clearing the name and posting gives one error starting "Field 'Member Name' must have a value", and the dataset stays in Edit. Second, pasting 60 characters into the 50-character name keeps exactly the first 50 and raises a prompt naming "Member Name". Search mode should also be checked so that it takes longer criteria uncut, and a blob memo should take long text freely.